When a plug-in daemonizes a process the classic way, with a fork, setsid and a second fork, that process leaves the host's process group and survives the end of the call. The group kill misses it. The server should end such detached processes together with the call that started them, so plug-ins cannot leave anything running.

The plug-in runner puts each host in a process group of its own and kills the whole group when a run ends. A process that calls setsid leaves that group, so the kill never reaches it. After the double fork its parent exits, and the orphan is reparented to init rather than to the server. Nothing we own can find it afterwards. I want the server to become a child subreaper, so these orphans are handed back to it. Then, whenever a host is reaped, every child that is not a running host gets killed and reaped. Subreaping is process-wide, so it is switched on once, early in Run, next to the signal setup. The call returning false just leaves the group kill as the only protection.

This relies on the server's only children being plug-in hosts. That assumption still needs a look elsewhere in the server. Spawning and reaping must share a lock with the orphan sweep, so a freshly spawned host is never mistaken for an orphan. The sweep needs to repeat, because killing one orphan hands its own children over to us. A test should run a plug-in function that daemonizes and writes out the daemon's pid, then check that the daemon has ended within a few seconds after the call returns.